The tests for ways into rooms keep their own copy of how a room's terrain is read without beginning the room. It reads the stage's block map and then opens the grid edges according to the header's camera span, its left and right exits, and the boss-room flag. Production code does the same thing privately. If the two ever drift apart, the tests would check positions against terrain the game never builds. The terrain reading should have one shared definition that both the game code and the tests use.

Separately, the check that an x lies inside the view's horizontal range is written out twice in this file. It should be stated once.

Today this file has a `ReadRoomTerrain` in its anonymous namespace. It calls `ReadStageBlockMap` and then `OpenGridEdges` with the header's `cameraMinX`, `cameraMaxX`, left and right exits and `bossRoom`. The test fixture `WaysInTest` has a static `ReadTerrain` with an identical body. The test uses it when it walks stair parties out of each room and when it seeds the stage 172 warp refill rooms. Nothing ties those two copies together, so the fix is to move `ReadRoomTerrain` out of the anonymous namespace and declare it in the header beside `StairWalkEnds`. The header comment should say what the function gives: the block map with the exits' edges opened, read without a begin. The test then calls it directly and drops its copy. I am keeping the existing name rather than adopting the test's name, because the production name already says it is about a room.

While I am in the file, `WithinRoomSpan` and `SettleLoadedArrival` both spell out `x >= room.cameraMinX && x <= room.cameraMaxX + 640.0f`. In `SettleLoadedArrival` that is the local `inSpan`. I'll pull it into a small `WithinViewRange` inside the anonymous namespace, since nothing outside needs it. `WithinRoomSpan` keeps its y bounds `SPAN_MIN_Y`/`SPAN_MAX_Y` on top. `SettleLoadedArrival` keeps the same short-circuit order: the range test runs first, and `EveryPlayerInPlay` with `StairWalkEnds` runs only when x is in range. Both bounds stay inclusive, and the 640 width is unchanged.

The behaviour should be identical. The existing ways-in tests are the check: they should produce the same cases as before, now built from the shared terrain reader. I should confirm that no other file declares its own `ReadRoomTerrain` or a similar local helper that the now-public symbol could clash with.